The square-root law test checks more than its name claims. Besides the scaling of the shortage, it pins the coin count at 35 guests and cross-checks another helper's results. Those extra checks make it brittle and hard to read. It should test the square-root behaviour, plus one clearly explained anchor value.

Today TheShortageGrowsAsTheSquareRootOfTheGuests builds the exact table for 95 % via exactForAllGuests(95) and asserts its size is 991. It then checks that 100 guests need 19 coins and 35 guests need 11. It checks that the mean shortage at 100 is about -7.5. It also compares exactCoinsOfNamedGuests(95) against a std::array of the coins at 100, 400 and 1000. Only after all that does it loop over 25, 100 and 250 to compare the shortage against squareRootReference. The 35-guest value and the named-guests comparison have nothing to do with square-root growth. They couple this test to another helper, so a change there breaks a test about a different law.

I'll keep one anchor: 19 coins at 100 guests. I'll give it a failure message saying it is the reflection principle's coin count for 95 %, so a failure explains itself. I'll keep the mean-shortage check and the ratio loop as they are. Once the std::array comparison is gone, the <array> include is probably unused. I still need to check that nothing else in the file uses it before dropping it. I should also confirm that exactCoinsOfNamedGuests is covered by its own test somewhere, so removing this cross-check loses no coverage.